Charts of long recordings are costly and lose information. Today readBuckets gives one bucket per fixed-width slot from the start of the range, including empty slots, so a wide range with a narrow bucket can produce a huge array that is mostly empty. It also cannot tell a gap in polling from a poll that was stored but never got an accepted reply. Opening a file to record writes nothing until the disk has confirmed each sample, which is slow on some disks. And it is unclear how far damage checks go when a file is opened. The wanted behaviour: only buckets that hold samples come back, each with its own start time and a count of failed polls. Any bucket width is safe to ask for. The caller can choose between waiting on the disk for every sample and surviving only a program crash. The checks done on open are documented for each mode.

Right now Buckets holds a single fromMs and dense per-bucket arrays. Bucket b is [fromMs + b*bucketMs, fromMs + (b+1)*bucketMs), and min and max are NaN where a bucket has no value. The size of the result depends on span divided by bucketMs, not on how many samples there are. A caller that picks a small width over a months-long range can ask for more buckets than memory allows. I would rather make the result sparse than clamp the width. I'll list only occupied buckets and give each one an explicit start in startsMs, ascending. Then the count is at most one per sample and any positive bucketMs is fine. Bucket starts stay aligned to multiples of bucketMs after the first selected sample, or after fromMs when the Selection gives one, so charts stay stable as the range moves. sampleCounts already counts polls whether they were accepted or not. I'll add failedCounts for polls with no accepted reply, so a chart can draw a gap instead of only seeing missing values.

Durability becomes a parameter of open that defaults to PowerSafe, so existing callers keep today's behaviour. PowerSafe flushes after every sample. CrashSafe survives a killed process but may lose recent samples if the power fails. The mapping onto SQLite's journal and sync settings still needs a check in the implementation. I'll also document that Record runs a quick check over the whole file before writing anything. Browse checks only the header and schema, and damage found later by a query is reported as Status::Damaged. The implementation needs to be checked against that.

Callers of readBuckets that index by fromMs + b*bucketMs must switch to startsMs. The bucketing query has to group on the offset from the anchor and skip empty groups. Tests should pin down several things. Empty buckets must not appear, and starts must be ascending and aligned to the anchor. failedCounts must be no larger than sampleCounts. A bucket holding only failed polls must have NaN min and max. A tiny bucketMs over a long range must return no more buckets than there are samples. An open range must anchor on the first sample selected.